Every traced field that prints a symbolic name makes the block look its name table up at run time, even though each call site always uses one fixed table. The table should be bound where the field is written, so the lookup can be specialised per table, while the trace text stays exactly as before.

Today each renderer calls CTraceBlock::Name with the field label, a macro table such as twkq_ft_macros or twkq_pg_macros, and the value. The table travels as an ordinary argument, so each lookup goes through a table passed in at run time. Yet at every call site the table is a known constant: FilmType always maps through twkq_ft_macros, PreScanGamma through twkq_pg_macros. The block's constructor and destructor are moving inline for the same reason, since the type name and indent are also constants where a block opens.

I'll make the table a template argument of Name and keep the label and value as call arguments. Every Name call in the analyzers has to switch together: version, event, image info, capability containers, and here the KQ auto-exposure block. TW_EVENT picks between msg_macros and msg_kq_macros by a runtime test, so that stays two calls, each with its own table. A test should confirm that the text is unchanged, both for values in the table and for values outside it, including a negative signed value such as PixelType.